Console output and the terminal UI's cells each decide on their own which characters reach the terminal, with copied code. The console drops bidi controls and replaces C0/C1 controls and bad bytes, but lets unprintable code points through. The console should follow the same single rule as the cells.

Today console_text decodes each character. It keeps line feeds, turns a tab into a blank, and drops bidi controls using its own is_bidi_control from the header. It replaces C0/C1 controls, DEL and anything decoded as U+FFFD with U+FFFD. The widget side has near-identical copies of is_control and is_bidi_control. Any code point that is not printable but is not a control goes out raw. I want one rule in platform/utf8, utf8::on_terminal, that sorts a code point into shown, blank, replaced or dropped. console_text will switch on that. Line feeds stay a special case, since on the console they part the lines.

A bad byte needs its own check. I treat it as replaced only when the decoder yields U+FFFD from a single byte. A real, well-formed U+FFFD then falls through to on_terminal. With the rule moved out, the header loses is_bidi_control, and any caller of fw::is_bidi_control still needs a look. Tests should pin down that tab becomes a blank, bidi controls vanish, 0x9B and DEL become U+FFFD, newline stays, and an unprintable code point is replaced.